The trace's repeat limiter treats events from the player's own input (menus, focus, display, screens, dialogs, rollback, save and load, and so on) as repeats. A player who presses the same key a few times in a second therefore loses those lines behind a `repeated` summary. These events should be written each time they occur and kept only to the per-second byte budget. The events file's `input` line should not be limited at all, which is already true of the `exit` line.

Right now `RepeatLimiter::Offer` always keys the line in `seen_`. After the per-window budget bookkeeping and the sweep, it looks the line up. If the line is unseen and the table is under `maxTracked`, it creates a `Seen` entry. So any tracked identical line past the per-line allowance is held back and later summarized. Player-driven events produce identical lines by nature, so they get folded even though each one is meaningful. I want a way to skip the repeat tracking while keeping the byte budget. I'll add a `repeats` parameter that defaults to true. When it is false, `it` starts at `seen_.end()` and the emplace is skipped. The line then falls through to the budget check only, and it never takes a `seen_` slot, so it can't crowd out real repeat tracking.

On the caller side, the trace's boolean `always` becomes a three-way `Limit` enum. `exit` and `input` map to none. A fixed set of player-driven names map to budget-only. Everything else, including jumps, keeps full repeat limiting. The header comments need updating to match. Tests should check three things. Identical lines offered with repeats false are all emitted until the budget runs out, then counted as left-out. Those lines leave `seen_` unchanged. The default path behaves exactly as before.